The code that applies the player's language and interface scale (the setting's value, or on `auto` the one the window's display asks for) exists twice: once at startup and once when the menu changes it. The two copies can drift apart. The startup and in-game paths should share one behaviour so that a fix to one reaches both.

Today MainLoop has a private ApplyInterfaceChange that clears interfaceChanged_. It sets the language and works out the scale from uiScale or AutoUiScale(window_.DisplayDpi()). It passes that scale to the window, to game_.form.uiScale and to loadingWindow_, then calls PlaceButtons. The startup code has a free function that does the same steps again through the loop's accessors, and it also sets the locale dirs. I want a single public member on MainLoop that startup can call too.

The old member mixes two jobs: clearing the flag and re-placing buttons both belong to the per-frame response, not to applying the settings. So the new public ApplyInterfaceSettings only applies the settings. RunFrame clears the flag, calls the new member and then calls PlaceButtons itself. Startup calls SetLocaleDirs first and then the new member. A test should check that startup and a menu change produce the same scale on the window, the form and the loading window.